After fork(), the child process still believes it holds every line its parent had taken, even though the kernel lock stays with the parent. In the child, a take of such a line should honestly go to the kernel and be refused while the parent holds it, and nothing the child does should release the parent's lines.

`LineLock::Take` checks `HeldLines()` under `HeldMutex()`. If the line's identity is already in the map, it probably counts another take without asking the kernel. A forked child gets a copy of that map, but on Linux it gets none of the fcntl record locks, which belong to the parent process. So the child can believe it owns a line that another process could still take. The child also inherits the mutex in whatever state it was in, possibly locked by a thread that does not exist in the child. I want pthread_atfork handlers. Prepare locks `HeldMutex()`, so the map is never forked in the middle of a change. Parent unlocks it. Child closes each inherited descriptor through `lp::Unlock`, clears the map, and then unlocks.

Closing in the child only frees descriptors, because the child holds no record locks that could be dropped. I register lazily, once, in `Take` with `call_once`. A fork that happens before any take has an empty map and needs nothing. The platform layer needs an `AtFork` that is a no-op on Windows, and the header comment should say that a forked child holds none of its parent's lines. A test should take a line, fork, and check three things: the child's take is refused and names the parent as holder, the child exiting leaves the parent's hold intact, and the parent can still release normally.